When a headless render run is interrupted by a signal, for example Ctrl-C or a kill from a script, it does not stop cleanly. Loading a large --picture file and any background work that follows run on to the end. An interrupt should end the run promptly and report a failure, not leave a half-finished render going.

RunRender builds the AutomationHost and then goes through its steps with no knowledge of a termination request. OpenPicture calls PictureFile::Load with only the file, bitmap and error string, so a long decode cannot be cut short. The plan is to install the shared stop-request handling, which the scenario verb also uses, once the request has parsed and before AutomationHost::Create. That way argument and preference errors still go out as before. Then OpenPicture passes Load a progress callback that returns false once StopRequest::Requested() is set. A failed load already becomes Outcome::Fail with the loader's error text. That reuses the cancellation hook the loader takes, and it avoids polling for the signal around the call.

BackgroundTask now checks StopRequest too, even when there is no screen. So work that starts after the picture loads should also cancel. I still need to confirm that PictureFile::Load treats a false return as a cancel and fills in the error text. A test should send a signal while a large picture is loading and expect a prompt non-zero exit with an error.